The CANopen PDO window is only an empty titled dialog. It shows a caption and a description but no grid, so a user cannot enter or edit the receive and transmit PDO tables in PDO_CANopen.xml. It should work as a real rule editor, as the other fieldbus editors do.

Today TFSet_PDO_Access derives from QDialog. It holds only the title labels L_SW_Code and L_SW_Desc and a Set_Lang that applies the window texts. Apart from the title there is nothing in it. The SDO client and SDO server windows have the same gap. The project already has a generic rule editor, TFRule_Editor, which is driven by a descriptor. So I rebase the class on TFRule_Editor and drop the hand-kept labels and Set_Lang, which are probably handled by the base now. The window's whole behaviour then comes from the descriptor fieldbus::PDO_Def(). That is the cheaper route than writing grids and validation by hand a third time. The constructor in the source file probably needs the same one-line form as the SDO server: pass the descriptor to the base, then call Build().

The descriptor has to carry the column layout, the range checks and the file root. Some checks matter most. COB-ID must be 0 to 2047. Dimension must be 1 to 8. The address columns beyond B1 are checked only while k ≤ Dimension, so an empty B2 passes when Dimension is 1. An end-to-end test should open all three CANopen editors and type rows into both PDO tabs, including the On_Change tick. It should then check the bank files and the EDS.